Editing a parameter from the editor or a host thread currently commits it on the spot, while the framework holds that parameter's listener lock. The commit can redesign filters, build responses or pre-roll, and the thread running the audio blocks takes the same lock to deliver automation, so audio can stall behind control work. Offline renders have a second problem: automation that arrives on the rendering thread, and the amplifier's oversampling switch, wait for a 10 ms real-time timer, so where they land depends on render speed. Values must still be visible at once to saves, program changes and A/B switches.

Today parameterValueChanged decides which thread it is on by asking the message manager, which takes a lock of its own. If the call is on the message thread, or on any thread other than the one that last ran processBlock, and try_lock on controlMutex succeeds, it calls dispatchParameterChange. That stores the value in the program table and the modules' settings and then commits it, all inside the framework's listener lock. Changes made on the audio thread, or that find the lock taken, go into deferredValues and deferredChanges, and the timer drains them.

The trouble is the commit. The framework holds the parameter's listener lock while it calls us, and a thread that runs blocks takes that same lock to deliver host automation for that parameter. A redesign or a pre-roll done inside the lock can therefore hold up the audio. I'll split dispatchParameterChange into storeParameterChange, which only writes values, and commitParameterNow, which does the expensive work. On a control thread the value is stored at once, so a save or program change right afterwards still sees it. The commit runs immediately only when no thread has run blocks yet or the caller is itself the blocks thread. Otherwise the index goes into a new ordered RequestSet, pendingCommits, which the timer drains. I also want to stop asking the message manager. The message thread's id can be recorded in the constructor and on every timer tick, and isMessageThread can compare ids without a lock. It treats every thread as the message thread when no message manager exists, since nothing else would ever dispatch.

Another option is to defer everything, stores included, to the timer. That would break the guarantee that the program table holds the value before the host's next call, so I keep the store immediate and defer only the commit. Ordering then matters. A commit that is still waiting must act before applyAllParameters, updateCabinet or setCurrentProgram does its own work, as it would have done had it run at once. Each of these calls runPendingCommits under the control lock first, and dispatchWaitingChanges runs the pending commits before draining the recorded changes. hasDeferredParameterChanges has to report both sets, and so does the header comment.

Offline rendering needs its own path. If isNonRealtime() is true, the timer runs only the control side's pending commits. Changes recorded on the rendering thread wait for prepareBlockBoundary at the start of the next block, so they land where the automation puts them. That function only try-locks controlMutex, because the lock's holder may be suspending processing and waiting for this very block. It also tells each model whether we are offline, through setOfflineRendering. Only some models have that method, so I use a void_t detection trait rather than adding it to every model. The amplifier then ends its oversampling change in its own block prologue once the fade to silence is over, and its timer stands aside.

A few edge cases. Where the blocks run on the message thread itself, the self == blocksThread test must not defer, hence the extra isMessageThread check. If commits are paused (areParameterCommitsEnabled false), the store still happens and nothing is queued, which matches the old commitParameterChange. A failed try_lock still records the change for the timer. This also covers a program change that holds the control lock while it sets parameters.

The tests should pin this down. After blocks have run on another thread, an editor change to amp type is visible at once in the program table, and gain reaches lurioII. The crossfade's selected type stays at 0 until dispatchDeferredParameterChanges runs, after which nothing is pending. The existing host-thread test can no longer expect hasDeferredParameterChanges to be false. A waiting stomp-type commit should also run before a pad move's grouped changes and before an A/B switch.